When the file is already in the page cache, the frame read-ahead makes a sequential scan measurably slower than plain reads. The slowdown comes from reading the clock around every single read. Cached scans should cost no more than reads that never check. Cold scans must still notice the disk and start hinting.

Today `Read` takes `steady_clock::now()` before and after every `ReadExactAt` until hinting starts. A read longer than `kDiskWait` counts as slow, and `kSlowReadsInARow` slow reads in a row switch on hinting. A page-cache read takes about a microsecond, and two clock reads per read are a few percent of that. On a warm file the detector never fires, so that overhead is all the warm scan gets. I want to time blocks of `kReadsTimed` reads with one clock read per block. The clock is read only when the block ends, and the block's time is compared against `kReadsTimed * kDiskWait`.

A whole block takes far longer than a single read, so one descheduling is less likely to look like disk. Two slow blocks in a row are therefore enough. The block start begins in the constructor, so the first block counts from construction, and any setup time before the first `Read` falls into it. That is probably harmless. `Hinting()` goes from the header; I still need to check whether anything calls it. Tests should check that a warm scan stays within the bench's 1.05 ratio, and that a cold scan still switches to hinting.